The printer layer names its member functions and struct fields in PascalCase: Print, NewPage, EndDoc, SetFrame and CurrentX, and fields such as Width, Zoom, Name and Bold. The rest of a Qt codebase uses lowerCamelCase, so these names clash with Qt's own API (device(), resolution(), pageLayout()) in the same expressions. Callers have to remember two conventions. Please bring the printer interface, the Qt-backed printer, the recording test printer and their helper structs in line with Qt naming. Printing, PDF output and the recorded test behaviour must stay exactly as they are.

The header declares QtPrinterObject as a final subclass of PrinterObject. It overrides a set of virtuals: SetScaleLeft and SetScaleTop, ScaleWidth and ScaleHeight, SetFrame, PrintableWidth and PrintableHeight, CurrentX and CurrentY with their setters, Print, TextWidth and TextHeight, SetFontTransparent, SetDrawWidth, Line, SetDocumentName, NewPage, EndDoc, KillDoc, DeviceName, DriverName and Port. Its private helpers follow the same style: IsPdf, DotsPerUnit, ToDots, CurrentFont, Advance, BeginOutput, ApplyPen, ApplyFrame, ThrowIfFailed and ThrowIfQueueRefused. The static factory ForPdf and the Device() accessor do too. Right next to these, the implementation calls QPrinter methods such as outputFormat(), resolution() and pageLayout(). The mix is what makes the code read unevenly.

The cause is just a convention mismatch. Nothing behaves wrongly. I want a mechanical rename to lowerCamelCase that keeps every signature, every override relationship and every body unchanged. Because nearly every method here is an override, I have to rename the base PrinterObject virtuals in the same step. Otherwise the override specifiers fail to compile, and that is the safety net I rely on: any name I miss in one place but not the other becomes a compile error instead of a silent new virtual. Renaming only the Qt class, or adding lowercase forwarding wrappers next to the old names, would leave two vocabularies in place and double the surface. So I am not doing either.

The data structs belong in the same pass, since the implementation reads their fields directly. ScaleWidth divides m_frame->Width by m_frame->Zoom. PageFrame's Left, Top, Width, Height and Zoom become lowercase. PrinterFont's Name, Size, Bold, Italic, Underline and Strikethrough follow, and PrinterError's Japanese() accessor becomes japanese(). Both structs use defaulted operator==, and SetFrame compares frames with it. Renaming the fields leaves those comparisons as they are. The anonymous-namespace helper Fail becomes fail, and RegisterFontSubstitutes, called from the constructor, becomes registerFontSubstitutes wherever it is declared. The class comment mentions EndDoc, NewPage and CurrentY by name, so I update the prose to match.

The recording test printer overrides the same interface, so its overrides have to move too. Its public test-facing members also change: Calls, CallsOf, Prints, Lines, Pages, FailAtOutput and the WidthPerPoint and HeightPerPoint constants. The same goes for RecordedCall's fields, Member, Text, Numbers, Font, DrawWidth and Frame. One subtlety there: RecordedCall records the member name as a string. prints() and lines() still filter on "Print" and "Line", while the field comment now lists "newPage" and "setDrawWidth". I need to check what strings the recorder actually stores for each call and what the tests compare against. If the stored names change case, every test that filters by string must change with them. If they don't, the comment is misleading. Either way, it is a place where a rename can silently break a test match without any compile error.

Other call sites still need a look. That covers the layout code that drives PrinterObject, whatever constructs PDFs through the factory, and any use of PrinterError's Japanese text in the UI. The compiler will find all the method and field references, but not string-based lookups or comments.

For tests, the existing suite is the main check. The recorded calls, page counts, text metrics and frame handling should produce identical results after the rename, so passing tests unchanged in meaning shows behaviour is preserved. In particular, pages() should still count only breaks followed by output, and failAtOutput should still trip on the nth print or line. I would also check that a PDF render through forPdf produces the same output as before.